Exporting a whole large library to a Garmin GGZ file needs the same behaviour the GPX export already has, and it needs a test that holds it there. The export should run under the progress sheet and report "Exporting All" while the bar moves. Cancel should stop it and leave any file already at that path exactly as it was, with no partial or leftover file in the folder. If the same export is then run to its end, it should replace the file with a complete zip. Without this, a cancelled GGZ export could lose the user's earlier export or leave debris beside it.

The GPX export already runs under the progress sheet, and an existing test checks that cancelling it leaves the earlier file. The GGZ export is the GPX output packed into a zip. Nothing pins down that it behaves the same way: that it runs in turns of the event loop under the sheet, that the sheet names it as its owner, and that cancelling it is clean. I want that to hold for GGZ too, and I want a test that fails if it drifts.

The risk is specific to GGZ because it writes a zip, which probably means a working file or archive is built before the final one exists. If the export writes straight over the chosen path, a cancel destroys the earlier file. If it builds beside the target, a cancel can leave a half-written archive or temp file in the folder. The cancel path must therefore discard whatever it built and touch the existing file only on success. Writing directly and then deleting the result on cancel would be wrong, because the earlier export would already be gone.

Several edge cases matter. The replace prompt comes before any writing, so answering it with 6 (replace) must still not harm the old file if the user then cancels. After a cancel, the export must report that it is no longer running, the sheet must be hidden, and its owner must be empty. A second export from a fresh dialog must then start normally, which means no stale state is left behind. Widgets that were deleted later need flushing before the test checks the folder.

For the test, I seed 20000 caches, each with a 1200-character longdesc, so the export spans many event-loop turns. After clicking OK I assert the following:
- the export is running,
- the existing ProgressSheet is visible,
- its owner is the GGZ export owner,
- its text reads "Exporting All".

I then spin the loop until MainBar reaches at least 5, within a 20-second cap. I assert that the export is still running, so the cancel really interrupts something. Then I click Cancel and wait, with a 60-second cap, for the export to stop.

After the cancel, the test checks four things:
- the file still reads "the earlier export",
- the folder holds only library.ggz,
- the modal texts shown were exactly the location question and the replace question,
- the export state is cleared.

Then I clear ModalScript, queue the same file and answer, and run the export to its end. The file must start with "PK", the folder must still hold only library.ggz, and the sheet must be hidden. The other test suites that gain large-operation progress tests follow the same pattern, with bounded waits that run the event loop, so this one fits alongside them.